When a sample changes only the values beside the legend labels, the repaint region is several disjoint pieces. Today the list view, the card canvas and the summaries all work from the bounding rect of that region. As a result they repaint labels and rows that did not change, and the card surface is redrawn whole more often than it needs to be. Painters should see the exact region that is repainted.

ProcessListView keeps the bounding rect of the paint event as m_exposed and hands it out through exposedRect(). CardCanvas does the same with a QRectF. When a sample repaints only the small value rects next to each legend label, that bounding rect spans the labels between them. So painters redraw the labels, and the list delegate paints rows that the actual region never reaches. I will store a QRegion instead, taken from event->region(), and expose it as exposedRegion(). The optional stays, so the delegate can still tell "not painting" from an empty region. Keeping a rect and only tightening it would not help, because the pieces are disjoint.

Callers also have to change. The delegate intersects the region with its row, padded a few pixels for glyph overhang, and skips rows the region does not touch. The summary views pass the region through. UsageSummary::paint takes a region. CardView should sum the area of the region's rects rather than use the bounding area. A test should record the summary's paint regions across a sample and check that they hit each value rect but never a label rect, and that the result matches what a fresh card shows.